Saving or running a report command over many rows is slow when many rows share a work bill number. For every row, the code asks the manufacturing-shop service again for that number's work bill id, and again whether the work bill takes reports, even though the answer does not change during one command. I want each distinct number looked up only once per command. Numbers the service does not know yet must still be asked again each time. Messages shown to the user must behave exactly as they do now.

Today, RecordOf and Identify each build the props string and call NewMShopProc()->GetWorkBillInterID for the trimmed GPH cell of the row they handle. A grid of fifty rows on one work bill means fifty identical service round trips. Save has a second repeated cost: `state_.isExistWB` is consulted per row, probably from the quantity checks or the row rules, and each call goes to the service as well. Inside one Save or Run, neither answer can change in a way that matters. The service checks again when it stores, so asking once per number is enough.

For the ids, I'll route both call sites through one helper, InterIdOf, backed by a `mutable QHash<QString, qint32>` member. The helpers are const, so the cache has to be mutable. I'd rather keep it as a member than thread a map through every signature. The cache must be emptied at the start of Save and of Run so nothing carries over from one command to the next. A zero id is never stored. A number the service does not know may belong to a work bill being created, so it has to be asked again rather than remembered as a failure. The header needs the QHash include, the declaration and the member.

For isExistWB, the check lives in shared state and the callers are spread out, so I'll swap the function inside Save for a memoizing wrapper. The wrapper caches in a local QHash keyed by number. It only caches calls with showMessage false. A call that shows a message passes straight through, because caching it would drop a dialog the user expects. If no function is set, nothing is wrapped. A small RAII struct holding the saved std::function, which needs `<functional>`, puts the original back when Save leaves. That covers every early return and any exception, which matters because the wrapper captures a local by reference and must not outlive the call. Run does not get the wrapper. It only clears the id cache.

Tests should check several things. GetWorkBillInterID is called once per distinct number across a Save or Run with repeated numbers. A number that returns 0 is queried again on later rows. A second command queries again instead of reusing stale ids. isExistWB without a message is called once per number during Save, while calls with a message still reach the service every time. After Save returns, including on a failing path, `state_.isExistWB` is the original function again.